Every hear message our agents receive in the simulated match comes from a real robot and carries a proper team message. Real servers also pass along any short text made of allowed characters, from confused or hostile players, claiming to come from our team. I want the simulator to optionally inject such junk texts every so often, so we can test that agents' message parsing tolerates them.

Today BeginCycle moves saidOld into the list the robots hear, and every Said names a speaker robot, so Hear can always look up `s.robots[said.robot]`. There is nothing that models text arriving from outside our robots. I can model that by pushing a Said with robot set to -1 into saidNew at the start of each cycle in which one is due. It then takes the same one-cycle delay as real speech and flows through the existing hear path, instead of a separate side channel. The text is built from 1 to 20 characters drawn from the allowed set, and it gets a random direction in [-180, 180). Hear has to handle robot < 0 before indexing robots. In that case it says the text comes from the listener's own team and uses the stored direction. Said needs a directionDeg field for this.

The period comes from options.hostileHearPeriodSec. A value of 0 or less turns the feature off. nextHostileSec is advanced by the period rather than reset to serverTime, so the timing does not drift. I compare against it with a small epsilon, so float error does not skip a cycle. The randomness should use the match's rng so runs can be reproduced. A test should pin down three things: nothing is injected when the period is 0, one text appears per period, and every agent receives it as an own-team hear with a length in range.